The agent's log writer now looks at the log's path before each line, to notice when the file it writes to has been moved or deleted. That makes every log line a little more expensive, and we have no number for how much. The micro-benchmarks cover query decoding, reading the state file and finishing headers, but not logging. We want a benchmark for a full log line written to a real file, and one for the path check alone. Comparing the two shows how much of a line's cost the check adds.

The micro-benchmark file times a few hot paths, one request's worth each. Only ReadStateFile touches the filesystem. It builds its own folder inline: it reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, joins "agent-micro-bench" onto it, and calls util::create_folders. I now need two more folders like that, so I'm pulling the logic into a small helper that takes the folder name. ReadStateFile then calls the helper and keeps its own folder. Each new benchmark gets a folder of its own, so deleting one folder never removes a file another benchmark is still using.

For the full log line, I install the log through log::install with a real file descriptor. I open the file with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, wrap it in util::UniqueFd, and give file_name as the same path. The writer needs that name to do its path check, so it has to be correct. I leave reopen empty and set console to nullptr, so no terminal output gets into the timing. The level is info, so the info line in the loop is actually written and not filtered out. The line uses a format argument, which keeps the formatting cost part of what we measure, as it is in real use. I still need to check the exact field names and the designated-initializer order against the options struct in the log header.

For the check alone, I create an empty file and call lstat on its path in the loop, wrapping the result in benchmark::DoNotOptimize so the call cannot be dropped. I use lstat rather than stat because the question is about what the path itself names right now, and lstat looks at the path without following a symlink. I should confirm that this matches what the writer actually calls. If it doesn't, the two numbers can't be compared.

Edge cases: both new benchmarks unlink their file and rmdir their folder when they finish. The log stays installed afterwards, though, still pointing at a descriptor whose path is gone. Anything that logs later in the same process would write into that unlinked file. It probably won't crash, but it is worth checking whether anything else in the binary logs after this point. Nothing outside this file should need to change. What these benchmarks need to show is two comparable numbers: the cost of a whole log line, and the cost of the look on its own.